When the user names a folder instead of a file, or a path inside a folder that does not exist, the error reported is the same generic unreadable-input wording as the window's error box, which hides the real problem. These two cases should be reported as what they are. Errors about a file other than the one the user named, such as an embedded movie or the movie a usage error turns out to concern, should name that file.

Today CurrentError turns the core's EInOutError into an unreadable-input Error worded like the window's error box, and it names the file. Error::File is documented as set when the failure is about a file other than the one the user named, such as an output file. That makes a folder opened as a file look the same as a damaged file. A path whose parent folder is missing reads the same way. I want CurrentError to pick out those two cases and word them plainly, while every other I/O failure keeps the error-box wording. I'm keeping this inside CurrentError rather than in each catch site so every caller gets it.

I'm also widening what File() means. It now holds the file whenever the code that raised the error knew it better than the code that caught it. That covers a movie embedded in the named file, and the movie a usage error found after reading. The raise sites probably need updating to fill it in. Tests should check that a directory path and a missing-parent path each get their own message. They should also check that an ordinary unreadable file still gets the old wording, and that File() carries the embedded movie's name.